Keeping a frame in the stacking scratch store is slower than it should be. Before a frame is written, each plane is scanned to decide whether it can be held as bytes, words or floats, and then it is packed at that depth. Both steps go sample by sample through double-precision clamping with branches, so they do not vectorise, and every kept frame pays for it. The scan and the packing should run at vector speed. The result must not change: the same depth for every frame, the same stored values, and negative zero, NaN and infinities must still force float storage.

Today HeldDepth runs ParallelBlocks over each plane. Per sample it asks HeldExactly<uint8_t> while the block still needs only bytes, and otherwise HeldExactly<uint16_t>, stopping early once float is needed. HeldExactly checks std::signbit and then compares HeldSample(HeldValue<T>(v)) with v, where HeldValue scales in double and calls ClampToInteger. Keep then packs through Pack<T>, which calls the same HeldValue for each sample. The per-sample branches, the early exit and the double clamp keep the compiler from vectorising either loop, so this is a cost on every frame we keep.

My plan is to move the per-sample work into loops over a span, next to SplitPlanes where ZEP_VECTOR_CLONES is already used. The round trip should be a float clamp written as selects, HeldClamp, followed by an int32_t conversion. The test should be a bit comparison: OR together the XOR of the bit patterns of v and of HeldSample of its held value, and check the total is zero at the end. That single compare replaces the signbit test, because negative zero differs from positive zero in its sign bit. It also makes NaN fail, since a NaN clamps to 0 and the stored 0 never has a NaN's bits. Infinities and values past 255 clamp to an end and do not come back equal, so they fail too. In HeldDepth each block becomes two whole-span calls: AllHeldBytes if the block still needs only bytes, then AllHeldWords if it needs words. The early exit is gone, but a branch-free pass over the block should cost less than it saved. The compare_exchange merge into deepest stays as it is.

For words I clamp v to 255 before multiplying by 257, which gives the same 0 to 65535 range the double version had. Float rounding could differ from double at halfway cases. That does not matter, because packing only runs once every sample in the plane has been confirmed to round-trip exactly. For values like k/257 the float product sits close enough to k that adding 0.5 and truncating gives k. I should still check this against FromWordSample for every word value.

Pack, HeldValue and HeldExactly are then dead, so the <cmath> and <limits> includes and clamp.h can go. Keep calls PackHeld with offset pointers for each block, and the float path keeps its memcpy. The header needs declarations for AllHeldBytes, AllHeldWords and both PackHeld overloads.

Tests should cover HeldDepth on planes that are pure bytes, pure words, and just off a word. They need a lone -0.0f, a NaN, an infinity and a value above 255, each placed in a later block and at an odd length so the remainder lanes run. They should also check that Keep stores values that read back bit for bit.